The level model that predicts each Grindel algorithm's output peak keeps its own copies of the processor's knob maps and curves. These are drive scalings, the saturator and cubic-sigmoid shapes, the rectifier formula, the degrade quantiser step, and the gate threshold. When the processor changes, the model's estimates drift and no one notices. The clip estimate also ignores the fact that the lower and upper clip levels differ. I want the model to read the same maps and curves the processor runs, so its peak estimates stay correct as the processor changes. The clip peak should account for both levels.

Right now `grindelOutput` rebuilds each algorithm with numbers copied by hand: `31.4159 * k1 + 1.0` for fuzz, `15.0 * k1 + 1.5` fed into a local `saturate`, `4.0 * k2 + 1.0` into a local `cubicSigmoid`, `9.0 * k1 + 1.0` for clip and tube, `62.83185 * k2` for wavy, `24.0 - 16.0 * (1.0 - k2)` and a 23 for degrade, and `sqrt(0.2) * k1` for the nerd-rage gate. The file also has its own `easeOut`, and `rectify` inlines the rectifier's piecewise polynomial. None of this is tied to the processor. A retune on the DSP side silently leaves the model reading a different curve.

The fix is to take the knob maps from the processor's knob header and the shapes from the distort classes, and to leave in this file only the part that is really the model's: how each curve turns into a peak. I could instead keep the copies and add a test that checks them against the processor. That only catches drift after it happens, and the duplicated curves would still be there. Sharing the code removes the drift at the source. For the two distort curves, the member `curve` depends on instance state, so I'm splitting out a static `shape` that takes the driven input, or the drive and mix as arguments, and having `curve` forward to it. The model can then call the exact piecewise code on a double without constructing a processor.

Running `shape` on a double needs a scalar double overload of `ovsp_distort_magnitude`. The body builds its constants as `T{} + 1.0f` and compares against `0.0f`, which promote cleanly to double, so one template serves floats, lanes, and the model. My local `rectify` would collide in meaning with the processor's rectifier, so I'm renaming it to `rectifiedPeak`. It still samples 32 points of a sine and returns the mean-removed peak, but each sample now goes through `ovsp_grindel::rectify` with the slope from `rectifySlope`.

Clip changes behaviour as well as source. The old `min(gain * u, max(k2, k3))` treated the ceiling as symmetric at the larger level. I'm going to run the processor's `clip` with the lower level at `-k2` and the upper at `k3`, evaluate it at `+u` and at `-u`, negate the second result, and take the larger of the two. A sine hits both levels, and the estimate should reflect whichever side reaches further. For degrade, the old code returned `u` unchanged when `k2` was not positive. I'm tying the bypass to `degradeShift` returning 0 instead. I still need to check that the processor's map returns 0 at that end; if it doesn't, quiet input would get a quantiser floor it should not. Nerd-rage now compares `u * u` against `rageThreshold(k1)`, which suggests the processor gates on a squared level. Because `u` is a non-negative peak, the squared comparison makes the same decision as comparing levels.

The tube ceiling still uses `min(1.0, ...)`, with the at-rest slope factor now taken from `kTubeCentre` and not 1.41. Warp takes its angular frequency from `warpFrequency`, so the `2π` factor is the knob map's job now and no longer written out here. Fuzz keeps its measured 1.24 ceiling and 1.6 slope, since those describe the measured curve and not a knob map.

The test I want drives each algorithm's processor with a sine at several peaks and knob settings, measures the output peak, and checks it against `grindelOutput` within a tolerance. It should cover asymmetric clip levels, degrade at the bypass end, the gate just above and just below its threshold, and rectify across its range of slope and rounding. Where the maps did not change, a regression test should confirm that existing level estimates are unchanged.